When the form runs in English, its window title still shows the Japanese "アウトラインフォント書きこみ". The preview also gives no hint of what the inspection drawing's colours and tick marks mean. Both the title and the new explanatory tooltip on the preview should follow the chosen language, Japanese or English.

The translation table in the captions source maps each Japanese design caption to its English text, and the lookup goes through it. The window title never went through that lookup. The Qt view sets its title from kWindowCaption with a plain fromUtf8, and the Win32 window passes wide(kWindowCaption) directly. So the title has no English entry and is never translated. I'm adding "アウトラインフォント書きこみ" → "Outline Font Writer" to the table and routing both title call sites through the caption lookup.

The preview tooltip is a new constant, kPreviewTip, in form_design.hpp. It explains the drawing: red for outline segments, black for each figure's closing segment, purple ticks for the fixed per-point marks. Those fixed marks are now kept out of the fit-to-preview scaling. Because the key is the constant itself, the captions file has to include form_design.hpp. Both Qt and Win32 get the tooltip text from the lookup.

For tests, the design test's list of shown captions needs kPreviewTip and kWindowCaption, so each is checked to have an English entry. The Qt test should compare the window title per language instead of always expecting the Japanese text.